The relay test measures the service's resident memory with its own private means: a reader of the process's status file, and a flag saying whether that number can be trusted when the build carries a sanitizer. Other tests probably want the same measure, for example to show that the service keeps its memory under other kinds of load, and copying both pieces into each test file would let them drift apart. The memory reading and the sanitizer caveat should live in the shared test support, so every test can use them and they answer the same way everywhere.

Today the relay test file defines a file-local function, resident_bytes, which reads /proc/<pid>/status, finds the VmRSS line and returns its value times 1024, or 0 once the process has gone. It also defines a constexpr flag, resident_memory_is_the_services, which is false under ASan or TSan because shadow memory and quarantine swamp what the service itself holds. AMemberThatNeverReadsIsClosedAndTheTopicGoesOn reads the memory before it starts and then samples it every 20 ms on a gauge thread. It asserts that the peak stays under 64 MiB only when the flag is true. Nothing is wrong with either piece except where it lives.

I am moving both into the support namespace, next to process_of, which already finds the service's pid. The function body goes unchanged into the support source. The flag goes in the header with the same preprocessor condition and the same comment, as an inline constexpr so that every translation unit sees one definition. It has to stay in the header: the sanitizer macros belong to whichever file includes it, and tests and service are built the same way. The header needs <cstddef> for std::size_t. The support source probably already includes <fstream> and <string> for GrowingFile::added, but that needs a look.

In the relay test, only the names change: the two calls and the flag check become support-qualified, and the assertions stay the same. No new test is needed because this is only a move. The existing relay test, passing the same way as before in both plain and sanitizer builds, is what shows the move worked. The 0 return for a process that has gone still matters, since the gauge thread may sample after the service exits.